The cert command's "fills the library's N-byte field; it may be cut" warning checks only the answer's length. It never checks whether the library answered the item at all. When a text field's lookup fails, the warning can still fire from a length that probably means nothing. That tells the reader a value was truncated when no value was read. The warning should appear only for values the library actually returned that fill their field. The JSON name listing should keep its current output.

In RunCert, the loop over listed fields builds truncation warnings for text-shaped rows that are neither subject nor issuer name attributes. The test is whether l.answer.length + 1 reaches l.row->largest. It never looks at l.answer.status. For an answer that is not KX_OK, the length is probably not a value length, so the warning can describe a cut value that does not exist. I'll add l.answer.status == KX_OK to that condition. That is where the status matters, and CertDocument already gates the name attributes on it. The message and the length comparison stay as they are.

While I'm here, I'll restructure the names loop in CertDocument. Right now it folds three things into one compound condition: an empty attribute, a non-OK status, and the rule that a comma-named fallback row (such as "subject emailAddress, else SAN email") is listed only where derived->nameAttributes contains "side attribute". I'll split these into early continues and make the assignment unconditional at the end. The behaviour is identical: an empty attribute or a non-OK answer is skipped, and a fallback row whose named attribute is absent is skipped. The comment then says directly that the fallback is shown where the subject has the attribute.

A test should give a text field a non-OK answer whose length would otherwise meet the bound and confirm that no warning comes out. An OK answer at length largest - 1 should still warn. For the names, a fallback row should appear in the JSON only when the subject carries the attribute.